The work-table code still talks to SQLite directly: it prepares, binds, steps and resets its own statements and pulls columns straight from them. Those reads and writes therefore skip the data layer's shared handling, including the failed-read rule, the write gate and uniform error reporting. A stamp taken from a table that cannot be read also still carries the database name with zero counts, so it can look real. Every work-table insert, read-back and stamp should go through the data layer, with stored values and row order unchanged. A failed stamp read should give no stamp.

Today `insert` gets a raw `sqlite3_stmt` from `db.prepare` and binds each text column in place with `sqlite3_bind_text16` and `SQLITE_STATIC`. A null `QString` is bound as an empty string. An absent optional becomes NULL, and team and swimmer columns become NULL unless the row is a relay. It then steps, copies `sqlite3_errmsg` into `db.setError` on failure, and resets and clears the bindings. `rows` steps its own statement and reads text with `sqlite3_column_text16`. `stamp` prepares and steps its own count/min/max/sequence query. Because each of these manages the statement itself, none of them passes the data layer's shared failure handling. Each reports errors its own way, and `stamp` reports none at all.

The goal is that nothing outside the data layer names SQLite. The `<sqlite3.h>` include in this file has to go, and a scan test will enforce that across the source tree. The connection gains a row-callback query that hands each row to a lambda, which returns false to stop early. I'll use it for the two readers and use the existing `execute(sql, params)` for the insert. The connection already prepares each statement once and reuses it, so caching is kept. I could instead give the connection more raw accessors, a prepare-and-step API that still returns statements, but that keeps the statement outside the layer and defeats the scan.

For `insert` I build a `QVariantList` reserved to `kColumnCount` in the same column order. I keep the three rules: text is never NULL (a null `QString` becomes an empty one), an absent optional is an invalid `QVariant`, and relay-only columns are an invalid `QVariant` on an individual row. The assert moves to `values.size() == kColumnCount`, and success is `execute(...) >= 0`. The old comment worried about binding in place because a read adds thousands of rows. `QString` is implicitly shared, so putting the strings in a `QVariantList` should cost only reference counts. I should still check how the connection binds text so it doesn't convert each value badly. There's no more clearing of bindings to do by hand.

In `rows`, the reserve from `count(*)` stays. Each callback fills the next `WorkRow` from `row.integer` and `row.text`. `opt` checks `row.isNull` first, because `text` reads NULL as a null string, which matches what the old code returned for a NULL column. The callback always returns true, and `*ok` takes the query's result. Before, `*ok` was set from prepare and cleared on a bad step. Now a failure at any point is one result, and the error is recorded by the layer rather than by a hand-made `setError`.

`stamp` needs care. Previously `st.database` was set before the query ran, so a prepare or step failure still returned a stamp naming the database with zero counts. I'll fill a separate `read` Stamp and copy it into `st` only inside the callback, returning false after the single row. A failed read leaves `st` default. That is probably what makes it invalid, assuming validity keys on the database being set; I still need to confirm that in `Stamp`. The data layer will already have reported why. The closed-database early return stays.

The other readers move to the same callback form. A test should check a round trip through `insert` and `rows`: a null text comes back as an empty string rather than NULL, absent optionals come back as nullopt, relay columns are NULL on an individual row, and order follows NumRiga then ID. It should also check that `stamp` on an unreadable table is not valid, and that `rows` reports failure through `ok`. The source-scan test then pins down that no file outside the data layer reaches SQLite.